When the test suite is run again against a test service that is still running, tests collide with what an earlier run left behind. The service keeps each account's requests and visits for as long as it runs. Each run of a test should start afresh, so repeated runs give the same results.

TestTag builds a tag for the paths a test requests. It uses "t-", the test suite name and the test name, and turns slashes and spaces into underscores. That makes the tag unique per test but not per run. The service holds on to each account's requests and visits while it stays up. So a second run of the same test reuses the same paths and finds the first run's state. Checks that look at a visit by id, like the new mismatch check in LookAnswered, are then probably confused by that leftover state.

I add the process id to the tag, which needs unistd.h for getpid. A pid differs between separate runs, and it adds no slash or space. Resetting the service between runs would also work, but it would need cooperation from the service. A random suffix would also work, but it is less easy to trace back to a run.

One edge case remains. Tests repeated inside a single process, for example with --gtest_repeat, still share a pid and so share a tag. That probably needs a look. A test should pin down that running the suite twice against one service gives identical results.